The "Split at pauses" window can now stay open beside the split page, but the page does not keep up with it. Opening another file or toggling Exact leaves the window on the old file and mode. The page's Split can start while the window is still splitting, and the page's Stop does not halt that split. Planned cuts are drawn in red, the same colour as the play position. After the preview plays to the end on its own, "]" marks where playback began instead of the end. All of this should behave consistently.

When the player is neither Playing nor Paused, PlayPositionMs returns m_cursorMs. That value is where playing started. If the sound runs to the end by itself, the player reports Stopped, but TmrPlayer and m_cursorTimer are still running. Every reader of the position, including "]", then gets the start point. I'll treat "Stopped while m_cursorTimer is still active" as the sign of a natural end. In that case I stop both timers, set m_cursorMs to m_lengthMs, and return it. Doing this inside PlayPositionMs settles the state lazily, in the one place all readers already pass through. Hooking a separate end-of-play signal would need its own wiring. I still need to check that a user's Stop already halts m_cursorTimer, so this branch fires only on a natural end.

The pause window is no longer window-modal, so the page can change underneath it. I'll add a private syncPauseDialog. It does nothing if there is no window or no loaded file. Otherwise it calls Start again with m_loadedPath, m_lengthMs, a count of 0, describeWithPlayer() and splitMode(). I call it from openPath and from chkExact's toggled signal. The count is 0 because the window now has its own parts spinner: the page's count only seeds it for a file new to the window, and after that the window keeps its own. btnPausesClick still passes the page's count, which falls back to 0 when PartsCountRefusal refuses it. I'll also raise() the window there, so the button brings forward a window that is already open but hidden behind.

Two splits must not overlap. Running() moves out of line and becomes true when either m_splitRunning is set or the window reports Splitting(). btnSplitClick checks Running() instead of the bare flag. While the page's parts run goes on, it disables the window and enables it again in the existing qScopeGuard, next to the buttons. btnStopClick still sets m_splitStopRequested, and it now also forwards to the window's btnStopClick when the window is splitting. I'll connect the window's splitEnded to runEnded, so whoever waits on the page's end hears about the window's run too. The header comment on Running() needs updating to match.

The window's preview goes through the page's player. Double-clicking a cut a second time should stop it, so the window needs to know whether the preview is playing. I give it SetPreviewPlaying with a predicate on m_player.Mode() == TPlayerMode::Playing, and connect its previewStopped signal to sbtnStopClick. These connections are made once, when the window is first created.

Cut lines on the waveform change from red to violet, QColor(0xc0, 0x70, 0xff), so red stays reserved for the play position. The comment should say why. The time-mode report will go through SplitOutcomeText instead of outcome.message, probably to get the same wording as the other split paths. I'll check what that function adds.

Tests: the key test gets a new step. It presses End, then Shift+Left, then Space, waits up to 10 s for Stopped, presses "]", and expects edtEnd to read "00:10.000" with no messages shown. Further tests are worth adding: with the window open, opening another file or toggling Exact should update it. Split should be refused while the window is splitting, and the page's Stop should end that run.